The phrasing rules and the accent rules each keep their own copies of the same part-of-speech numbers: ます, ましょ, まし, だろ, でしょ, も, だけ and べき. They also duplicate small word tests: the auxiliary た or the particle て, the ます family, and もの. The copies have begun to drift. The same tag is commented "も" in one place and "も, もの" in another. One rule spells out the ます check by hand while another calls a helper. Both rule sets should share one definition of each, so a fix to one cannot silently miss the other.

Right now each rule file declares its own constants, such as kPosMasu, kPosDarou and kPosBeki, in an anonymous namespace. The phrasing side and the accent side each define an identical taOrTe. The phrasing file has its own isMasu. isMono lives only in the accent file. nucleusOnSecondAtPhraseStart does the もの and だけ mora checks inline. suruEndingCarriesNucleus compares against the three ます tags by hand.

My plan is to move the eight shared tags and the four word tests into the shared header the rule files already use for hasClass, endsWithTe and moraAt, and make them inline there. I am not creating a new header. isMono keeps both spellings: a single word もの, or a one-mora も followed by a one-mora の. I am adding isDake so nucleusOnSecondAtPhraseStart can drop its hand-written mora checks. The comment on isDake says it excludes のみ, because the tag kPosDake covers both words. Constants that only one file uses, such as kPosDesu and kPosNai, stay local. Moving them would only clutter the header.

After the move, I need to check that no other file in the namespace defines these names at namespace scope, since an inline header version would clash with it. The rewritten nucleusOnSecondAtPhraseStart has to match the old behaviour exactly. For kPosMo, the old code accepted either the one-mora も plus の case or the two-mora もの. isMono covers both. For kPosDake, the old code needed two morae だ and け, which isDake checks. だろ and でしょ still need a count of two. A test should pin these cases: もの as one word, も followed by の, のみ under the だけ tag returning false, and suruEndingCarriesNucleus still triggering on ましょ and まし.